When an automatic save fails to write a file, the housekeeping tick still resets the realtime recording and reports the save as done. The data is then lost. A failed save should leave the recording in place, the next scheduled save should try again, and the report should say it did not save.

Today the save action in HousekeepingActions returns void, so the tick cannot tell whether the dispatcher wrote anything. It calls reset_realtime after every automatic save and sets TickReport::saved. In the window, SavePicture throws away the result of ctx_->saver.SaveByType. The cause is that the failure never reaches the tick. I'll make save return bool and have the tick call reset_realtime only when every dispatched type succeeded. saved will mean that the save wrote every file. Pictures are an edge case, because they are taken later on a 100 ms timer, so their result isn't known in time. A picture holds none of the recording, so SavePicture can report true for it. Non-picture types return SaveByType(...).saved().

The tick's logic for this isn't part of this header, so that code still needs checking. The window lambda must return the value, and the test fixture's save must return bool. One fake pattern should fail. A test should show that a failed "rbn" save leaves resets at 0 and saved false. The next save, once the failure clears, should succeed and reset once.